Choosing the home feed row from the menu, or bringing the home feed on screen, can send two page‑1 feed requests where one is enough. The second request replaces the first, which the service may already have received. Showing the home feed should ask for its first page once.

Today `viewWillAppear` calls `refreshFeed` on every appearance of the home feed. The root controller also calls `myFeed_->refreshFeed()` when the home row is picked. Both happen in the same turn, so page 1 is requested twice and the second request supersedes the first. `getContentFromWeb` checks only `channels_.isNil()`, so when the view loads it can also re-request while a request is already running. The simplest fix is to treat a running `getNewRequest_` as the refresh itself. I'll add a guarded variant, `refreshFeedUnlessLoading`, and use it from `viewWillAppear` and from the row handler. I'll add the same check in `getContentFromWeb`. Plain `refreshFeed` stays as it is for explicit user refreshes.

I'm not putting the guard inside `refreshFeed`, because pull-to-refresh probably still wants a forced reload. The root controller also needs to skip refreshing when the feed is about to appear from another row, since it will refresh itself on appearance. The test table's `requestsOnShow` for the home feed should drop from 2 to 1.